Two things go wrong in the main window today. Closing it during a write to the regulator simply closes, with no question asked, and the EEPROM may be left mid-write or unlocked. Loading a settings file does not count its settings as belonging to the regulator now addressed. Closing during a write should ask first and end the write cleanly. A loaded file should count as data for the current regulator.

Right now the main form wires OnCreate, OnActivate, OnClose and OnDestroy, but it has no close-query hook. So nothing can veto a close, or act before one, while the link is mid-write. I'll wire OnCloseQuery to a FormCloseQuery handler declared in the form's header. The handler's body goes in mainClose.cpp. It should probably ask the user first, and on a confirmed close call the link's StopWrite. Then a parked write still follows any unlock frame already sent. Doing this in OnClose would be too late to cancel.

In setgetbbutClick the file dialog runs and then LoadSettingsFile runs directly. The link now tracks which regulator its data-valid flags belong to. If I call Link->FollowRegulator() after the dialog succeeds, stale flags from another regulator are cleared before the file marks its groups loaded. Link may be null, so I guard it. A test should pin down that a file loaded after switching sites counts for the new site only.